An upgrade run always waits out its full time, even when there is nothing left to wait for. If every device has already reported success or failure, the run still sits through the rest of the transfer and all of phase two, searching for devices that have already finished. A device the command never reached also holds the transfer up until its limit. The run should end as "finished" as soon as every device has reported the end of this upgrade, and skip phase two if that happens during the transfer. A success stored by an earlier upgrade must not count.

Right now the machine leaves the transfer in one of two ways: the transfer limit runs out, or `allSettled` holds. `allSettled` means every device is uncommanded, has succeeded, or has a stored status for which `EndsTransfer` is true. After that, `StepPhaseOne` ends with `kAllFailed` only if everything failed. In every other case it enters `kUpgrading` and `StepPhaseTwo` counts `position` up to `upgradeLimit`, running its spaced searches. Nothing checks whether every device has already reported its end, so the run takes the full time whatever the devices say.

Deciding that a device has ended needs care. Success cannot come from the stored status. A success left over from an earlier upgrade may already be stored, and a device that restarts after succeeding is stored "Online" again. So success should come from the engine's count of answers compared with `successesBefore_`, which `NoteSuccesses` already handles. Failure can come from the store, because a failure stored earlier is cleared when the command goes out. The device may come back Online afterwards, so once I have seen a failure I keep it in a per-device `failSeen_` vector, sized in the constructor next to `successesBefore_`.

A device whose command was commanded but never sent, for example one in no local subnet, will never report anything. It should count as ended and not block the run. A device that is not yet commanded must not count as ended, so that the run cannot finish before the sender has reached every device. For that reason `Ended` requires `commanded`, and then accepts `!sent`, `succeeded` or a seen failure.

I record the ends once per second, right after `StepSender` and before `StepTransfer`, so that both phases see fresh state. In the transfer, I add a second way out next to `allSettled`: every commanded device has either ended or is stored with a status that ends the transfer. This differs from `allSettled` because unsent devices no longer wait for a stored status that will never come. I keep `allSettled` as it is rather than rewrite it, to leave its meaning untouched. In `StepPhaseOne`, after the all-failed check, I end with `kFinished` if everyone has ended, so no phase two starts. `StepPhaseTwo` makes the same check at its start, before counting or searching. The all-failed check stays first so that its end code still wins.

The transfer's other bookkeeping stays as it is. On its way out it still looks at devices with upgrades waiting. `End` still stops the server and clears the private folder, and the tests should confirm both on the early path.

The tests should pin down several cases. With two devices, one success part way through phase two followed by the device going back Online must not end the run; the other's failure then ends it as finished, with no searches, the server stopped and no private folders left. Two successes during the transfer must skip phase two, send no upgrade queries, and not be held up by a third device that was never sent the command. Stored successes from before the run must keep it running until fresh answers arrive. The header comment of the test file should also mention the early end.